Two problems with CW keying. If the key adapter is unplugged in the middle of a message, the keyer goes on silently and the operator is never told; keying should stop, say so once, and come back by itself on the next message. Also, choosing the "Loop" timing method freezes the settings window while it counts, and the count it gets may not match what keying sees.

Today keyCharacter calls m_line->setKey and never checks whether the line is still open afterwards. A pulled-out adapter just leaves the rest of the buffer going to a dead device. I'll check isOpen after setKey. If the line is gone, I take errorText, reset m_line and m_lastEndNs, clear m_buffer under the mutex, and queue a lineLost signal. Resetting the line lets the next message open it again, with no visit to the setup window. The form beeps and puts the error in the entry line's status. The test unplugs the fake line after one message and before the next. It expects exactly one lineLost carrying the I/O error, empty unsent text, no open lines, and a working line on the next send.

For Loop, methodChosen currently runs MonotonicTiming::calibrateLoopsPer60ms on the GUI thread. That blocks the window. It also counts under different scheduling from the keyer thread. I'll add a calibrateLoops request flag that run() waits on like open, close and ptt. It counts on the keyer thread, drops real-time scheduling first so the count matches how the Loop method keys, and sends loopsCalibrated back to the window. The window asks only when Loop is checked and no count is stored. It ignores the answer if a count arrived meanwhile; since a stored count stops the asking, showing the window a second time does not count again. The test pins both of these.